Auto-saving a QR picture builds its file name from the current date, time and one random digit. When two saves land on the same name, for example two saves within a second, or an old file whose name happens to match, the later save silently replaces the earlier picture. Auto-save should never overwrite an existing file. When the chosen name is already taken, it should save under another free name. It should report a failure only when writing really fails. Saving through the dialog, where the user picks the name, should keep replacing the file as it does today.

Today the file layer offers one way to write: writeFileAtomic. It stats the target and refuses a non-regular or read-only file. It creates a temporary beside the target with mkstemp, named from a dot, the base name and ".XXXXXX". It writes the bytes in a loop and applies either the old mode or one derived from the umask. Then it closes the file and renames it over the target. Rename replaces whatever is there, which is right for an explicit "save as" but wrong for auto-save, where a clash of names means another picture would be lost.

A caller could check for the file first and then write, but the name can be taken between the check and the rename. So I want a write that cannot replace a file by construction. Opening the target with O_EXCL would give up the write-then-publish shape, because a half-written file would be visible under the final name. Instead I keep the temporary file and publish it with link(), which fails with EEXIST rather than replacing. I then unlink the temporary whether or not the link succeeded. I read errno right after link, before that unlink can change it, so that EEXIST maps to Exists and every other error maps to Failed. A quick exists check up front avoids writing bytes for a name that is plainly taken. The link is still what decides the result.

To share the temp-file work, I pull it into a helper in an anonymous namespace. The helper takes an optional old stat for the mode and returns the temporary's name, or an empty string on failure, and it cleans up after itself. While doing this I give the temporary a fixed ".qrtool-XXXXXX" name in the target's directory, so it no longer grows with the target's name. The folder check becomes "slash + 1 equals the path length". With no slash at all, npos + 1 is zero, so an empty path is still rejected. writeFileAtomic keeps its stat checks and its rename, and it unlinks the temporary if the rename fails.

The header needs a three-way result type and the new function declared. The new auto-save code loops over candidate names: it continues on Exists and stops with a message on Failed. Its callers should still be checked. One edge case: filesystems without hard links make link fail with some other errno. That reports as Failed, not as a silent overwrite.

Tests should cover these cases. Writing to a fresh path yields Written, and the file holds exactly the bytes. Writing to an existing file yields Exists and leaves its contents untouched. No temporary is left in the directory in either case. A path ending in '/' fails. writeFileAtomic still replaces a writable file and still refuses a read-only one.